Today `vantrel list` only probes the one or two USB vendor:product identities configured in the link settings and reports each as present, absent or not configured. A controller plugged in under any other identity is invisible. Users have no way to see why a HID device is or is not usable by the protocol. We want `list` to show every HID device whose reports the protocol can use, with the configured ones marked, plus serial ports, exiting 1 when nothing is found. We also want a `hid` command that explains a report descriptor, either from a file or from the hidraw devices present.

The current RunList in this file loads CSettingsRecord through LoadLinkSettings and walks at most two vid/pid pairs. It skips the second pair when it equals the first, marks a pair "not configured" when either half is zero, and otherwise calls hidOpenMyDevice to test presence. It then checks ComDevicePath for COM1 through COM20 and the configured comPort.devicePath with stat, and returns kExitPass if anything turned up, kExitFail otherwise. It only ever answers "is this exact identity present", which is why an unconfigured device never appears.

Enumerating HID devices and judging their report descriptors belongs next to the new `hid` command, not in this general commands file. So I am moving RunList out entirely, along with its helpers Exists and Hex4 that nothing else here uses, and dropping the declaration from the commands header. The entry point includes a HID commands header instead, and it keeps calling RunList(g) with the same signature. The new implementation has to keep the serial part: the COM scan and the configured device path. It also has to keep returning failure when nothing is found, because the help text now promises exit 1 in that case. It still needs a check that kExitFail is 1.

Descriptors given as text will need hex parsing, and the new capture convert path probably needs hex as well. Rather than keep a third snprintf loop, I am making the local Hex helper here call capture::ToHex with a span and a space separator. The output has to stay byte-identical: uppercase, two digits per byte, single spaces, no leading separator. Anything that prints or parses the send/info output depends on that.

Tests should pin down a few things. Hex must give the same strings as before, including for an empty buffer and a single byte. `list` must still report the configured identities, now marked, must list serial ports as before, and must exit 1 with "no controller found" when nothing is present. The `hid` command's exit codes also need to be fixed by tests: 0 for a usable descriptor, 1 for a refused one, 2 for an unreadable one.